The two wizard windows and their handlers still carry designer-default names: Form1, Form2, PushButton8_Click, Text6 and the like. Nobody can tell from the code which window is the connection page and which is the table page, or what a button does, without opening the layout. The windows, their controls and handlers, and the SQL Server helper should get names that say what they are. The error-location strings users see and report must not change.

The connection window and the table window are being renamed to ConnectionWindow and TableWindow. Their buttons and handlers get descriptive names too, such as selectAllClicked and finishClicked, and MSSQL becomes SqlServer. That leaves this Locations namespace out of step: Form1Load, Form1TestConnection, Form2Finish and the rest still name the old classes. They are what ErrorTrap is constructed with inside each handler, for example TableWindow::load creating an ErrorTrap from the table window's load location. So the constant names should follow the window names.

The string values are where I have to be careful. Each one is Prefix followed by text like "Form1.PushButton1_Click" or "Form2.Form_Load". These are the location labels an ErrorTrap carries, and they probably end up in error reports or logs that people already match against. I will keep every value byte for byte, including TableListing's "MSSQL.AddTablesToMSSQLListbox", and rename only the C++ identifiers. The new names are ConnectionWindowLoad, ConnectionWindowTest, ConnectionWindowNext, ConnectionWindowHelp, and TableWindowLoad, Back, Finish, SelectAll and DeselectAll. TableListing keeps its name because it already describes its job. The odd-looking old text stays in the strings on purpose.

Every use of the old constants has to be updated. That covers the two window sources and any tests that compare trap locations. A leftover reference simply fails to compile, so nothing can slip through silently. The test I want pins the full location string for a couple of handlers, for instance that a trap raised in finishClicked still reports the prefix plus "Form2.PushButton5_Click". That proves the rename left what users see unchanged.